When kvtreport runs on a station that has no configuration yet, it stores the built-in default station and says so in its report. If that store fails, the report still has to tell the truth: it must not claim the default was stored, it must say on stderr which configuration file could not be written and why, and the run must end with exit code 1. A self-referencing symbolic link should be reported as a loop, not as a link to nothing. An empty lock file, which a process killed while locking leaves behind, must not block a later store.

Today StationBuilder::EnsureStation() returns only a bool, and kvtreport and kvtstation pass that straight into their summaries. A failed store therefore has no reason and no file name to report. Below that, WriteTarget sees a symbolic link and asks QFileInfo::canonicalFilePath for its target. That returns empty for a loop and for a dangling link alike, so a loop is reported as "it is a symbolic link to nothing". I will resolve the link with realpath after an lstat check and read errno to tell the cases apart. ELOOP gives "a symbolic link in a loop or in a chain too long to follow", ENOENT keeps "to nothing", and any other error gives its system message. Messages are assembled as "configuration file '<name>' <what>: <reason>".

EnsureStation gains a QString out-parameter. Both mains print it on stderr with their own prefix. kvtreport must also end with 1 when the store failed, and I still need to check how its exit code is chosen. The lock moves away from QLockFile to a project lock. The test requires that a zero-length lock file, as a killed process leaves it, counts as stale and blocks nothing.

The test makes Application.ini a symlink to itself and runs the report. It pins exit code 1, no "stored" in stdout, and the stderr sentence naming the file and "read-only in this session: it is a symbolic link in a loop". It also checks that the link is still a symlink afterwards, so a failed store must not replace it. Then it removes the link, creates an empty ".lock" beside the file, and expects exit 0 with "; built-in default station stored".